On network and userspace mounts (NFS, SMB, FUSE, 9p) the kernel refuses rename flags, so a rename there becomes a link followed by an unlink. If the hot folder is killed between the two, a file is left under two names. The next start then gives the private folder's copy back beside the original, or back into the watched folder although it already sits in the done folder, and the file is converted again or duplicated. After a kill at any such point, a restart should leave each file under exactly one name and should never convert a file a second time.

Today a start runs `putBackTaken` over each file left in a private folder. The file is removed only when `placingNoted` finds a note and `placedWhole` confirms that the target named there holds the noted device and inode with the same bytes. Every other file is given back under its own name or under a free name like it. A note is written only for a copy put in place. A plain rename from the private folder into the target writes none, because an atomic rename leaves nothing to reconcile.

That assumption fails where `renameNew` has to fall back to a link and an unlink. I see three windows. When a file is taken into the private folder, a kill after the link leaves it in the watched folder as well, and giving it back produces a duplicate like "x_1.tif". When the file is renamed into the target, a kill leaves it in both places, and with no note it is given back and converted again. When a file that changed after conversion, or lost its name to another file, goes back from the target, a kill leaves it at the target and in the private folder.

For the first window I need no note. If the private name has `st_nlink > 1` and the watched folder holds the very inode under the file's name or a candidate-like name, the private name is the redundant one and it goes. Matching candidate names means parsing the "_N" form strictly: no leading zero, at most five digits, and below `cNameCandidates`. The match also requires a regular file owned by the user, not followed through a link. `removeSecondName` checks the inode again just before it unlinks.

For the other two windows I write a note before each rename within one file system. The path in the note has to be one a later start can open, and the worker names folders through `/proc/.../fd/N`, so the note stores the folder resolved by `finalTarget` plus the name. A returning move gets its own mark, `tarvik-returning 1`, and the note's size bound grows to fit that longer mark. `notePlacing` may now be called twice in one move, so it forgets any earlier note first. A note that cannot be written stops nothing: the file is given back and converted once more, which costs time but is not wrong. In `placedWhole`, an inode that matches the target is enough, and the byte compare is skipped because it is literally the same file. A returning note never counts as placed. In that case `removeReturned` drops the target's name only if it still holds the noted inode and the user owns it, and the file is then given back as the move intended. The alternative, trusting the byte compare alone, fails for the returning case, where the target copy is exactly the one that must go.

The writer side has the same problem. A result placed by a link and an unlink can leave its temporary name beside the final one, and `unmarkPlaced` would then strip the mark from both, so the temporary name would stay for good. That code therefore removes such second names first, and only under a free lock. The header comment on leftover removal and give-back needs to describe all of this.

Tests should interpose `renameat2` so it answers EINVAL to any flag, and interpose `linkat` so the process stops just after a link into the watched folder or one of its private folders. For each window, kill the child there, restart, and check that the file exists exactly once, under the expected name, and is not converted again. Another case should cover a result's temporary second name.